Files calculated by the previous version can carry results this version would never produce. The previous version designed a proof that names the other setting of the fundamental combination with the position's own factors, and it silently dropped a proof of an unknown situation that has no rule. Those results still pass as current, so other positions import values from them. The previous version also refused proofs that engineers commonly write, such as "GZT ständig", "GZT LF 1" and "GZT BS-P (STR)", and /calc keeps repeating those stale refusals. Both cases should be recognised as earlier-version results and recalculated.

Today a stored result counts as one of an earlier form when it is not of the current form. It also counts when it is neither refused nor broken off and its table gives a load case two actions. Nothing else marks it. A file the previous version calculated with a proof naming the setting the position is not set to therefore looks current. The same goes for a file with a proof of no known situation and no rule. The input fingerprint matches and the result fingerprint matches, so /calc does not calculate it again. A position importing a value from it takes that value as valid, even though this version would refuse the source.

The other direction also hurts. The previous version refused proofs that this version reads, and it stored that refusal as the result of the input. If the refusal is taken at face value, /calc keeps reporting a refusal this version would not make. I probably need to check how the refused-result reading decides whether a stored refusal still stands. I want it to ask what this version says about the proofs rather than trust the stored message.

For the first case I want the check in HoldsResultOfEarlierForm, beside the existing two-actions test, to walk the combination rows of lastUeberlagerung. It flags the file when the combination rule's kind refusal or setting refusal for a row is non-empty, read against the position's lastfall. I am not inventing a separate version marker: the file has none for this, and the refusals are already the exact statement of what this version will not calculate. Reusing them keeps the earlier-form test and the calculation from drifting apart. The new condition is only consulted when the result is neither refused nor broken off, as the existing one is. A result that is already a refusal is left to the refused-result path.

There are edge cases. The setting check has to cover both directions: "GZT BS-P" in a position set to lastfall 1, and "GZT LF2" in one set to 0. Without a rule, an unknown situation like "GZT Erdrutsch" must count, but a limit-state proof written loosely must still be read as one. That is why the limit-state detection also accepts "GZT" or "GZG" glued to what follows or after leading blanks.

The tests for the plug-in modules should build these files end to end. A small helper that opens a file, lets a lambda change its root, saves and closes it, keeps them readable. For the first test, I calculate a source position cleanly and then append the old-style combination row. I recompute the input fingerprint into info and store the result fingerprint, so the file looks exactly like an old, consistent result with abbruch 0. A target importing "Ausnutzung Druck" (Pelk) or "Kopfverschiebung" (otherwise) from it must then make /calc return 4 and say "Datei 'Quelle.kvx' ist mit einer früheren Programmversion berechnet". Calculating the source itself must return 1, print the refusal's beginning, and leave abbruch at 1.

For the second test I let the position be refused once with "GZT Unfall" and then rewrite the proof and the stored message to one of the three readable proofs. I refresh the fingerprints, and /calc must return 0 with abbruch 0. The test thereby pins down that a refusal is recalculated rather than repeated. Each case runs in its own folder under SCOPED_TRACE, so a failure names the proof.